Claiming a free name for a new note or folder, releasing an unused claim, and moving an entry to a free name all work on full paths. Each step looks the folder up again by its path, so if the folder is renamed, replaced or swapped for a link while a vault operation runs, later steps can land somewhere other than the folder the operation started in. These steps should stay inside the folder that was opened. A name that holds a NUL byte should be refused with a clear error rather than silently cut short.

Today `claim_exact`, `claim_path`, `release_claim`, `rename_to_free` and the helpers `first_free` and `rename_no_replace` all take `fs::path` values. Every `mkdir`, `open`, `stat`, `lstat`, `unlink`, `renameat2` and `rename` resolves the whole path again. A claim takes several system calls: a test, then a create or rename, and later perhaps an unlink. Each of those can resolve the folder part to a different directory if that path changes in between. The "own" check uses `same_path` on two full paths, so it also depends on how each path resolves at that moment.

The fix is to make these functions work relative to an open directory. They take a `Folder`, which carries an open descriptor in `fd` and, for reporting, its `path`, plus a bare entry name. The calls become `mkdirat`, `openat`, `fstatat`, `unlinkat`, `renameat2` and `renameat` on `folder.fd.get()`. The `path` in the returned `Claim` stays `folder.path / name`, and `rename_to_free` still returns an `fs::path`, so callers that show or store paths keep working. I considered resolving the path once at the start and keeping the path API, but that still leaves a window between resolving it and using it. A directory descriptor has no such window.

Because names are now plain strings in a single folder, `own` becomes `std::optional<std::string>` and the check turns into plain equality, `candidate == own`. Equality on `std::optional` is false when `own` is empty, which is what I want. This is stricter than `same_path`: two spellings that once resolved to the same file no longer match. Callers now pass the entry name they hold in that folder, so that should be fine, though each call site needs a look. `release_claim` has only the claim, so it takes the name from `claim.path.filename()`. It keeps its guard: it unlinks only a regular, empty file, read with `AT_SYMLINK_NOFOLLOW`. `rename_to_free` takes the source as a directory descriptor plus a name, so it can move an entry between two open folders.

There are a few edge cases. `first_free` calls `fstatat` with flags 0, so it follows links. A dangling link therefore fails the test and counts as free, as before. The no-replace rename, or its `fstatat` fallback with `AT_SYMLINK_NOFOLLOW`, then reports EEXIST, and the loop moves on to `target.n + 1`. The fallback runs only on EINVAL or ENOSYS, as before. A name that holds a NUL byte would be cut short by `c_str()` and could claim a different entry. So `claim_exact` checks it with `holds_nul` first and returns EINVAL, using the same helper that `open_file` now uses. I also add `O_CLOEXEC` to the `openat`, because the descriptor no longer goes through `open_file`, which used to add that flag.

The header declarations and comments have to match the new signatures: `Folder` arguments, the meaning of `own` as a name, and EINVAL for a NUL byte. `claim_note_path` forwards the new types. Every caller has to open the folder, and the source folder for renames, before calling these functions. That belongs to the other callers in the vault code, and I still need to go through them.

Tests should check these cases. A claim made through a folder handle still lands in that folder after its path is renamed. Claiming "n.md" when it exists gives "n 2.md". A name equal to `own` comes back with `reserved` false and no error. A NUL in a name gives EINVAL and creates nothing. `release_claim` removes only an empty regular file and leaves alone a file that has content or has been replaced. `rename_to_free` skips a dangling link and a name taken concurrently, never replaces an existing entry, keeps the `own` name without renaming, and works between two different folders.